The POSIX platform code has three separate hand-written loops that write a whole buffer to a file descriptor and retry on EINTR: in the stderr debug output, the terminal window code and the file clipboard. Keep a single shared copy of that logic so they cannot drift apart.

Right now `StderrDebugOutput` builds its record, with the "\r\x1b[K" prefix on a terminal and a trailing newline, and then writes it with its own loop. The loop calls `::write`, retries on EINTR, advances the pointer by the bytes written, and gives up silently on any other error. The window code has a local `write_all(int, const std::string&)` in its anonymous namespace that does the same thing, and `FileClipboard` repeats the loop inline with its own cleanup. I am moving this into one header-level `write_all` that reports success as a bool and leaves errno set on failure. The clipboard path needs that result to close the descriptor, unlink the temp file and call `fail` with the saved errno. A void helper would not let the clipboard use it.

Here the debug output still ignores failures, so I drop the return value. Its behaviour should stay the same: partial writes are resumed, EINTR is retried, and other errors end the write quietly. The window code's local copy has to go so its calls resolve to the shared version. Tests should check that a short write is completed, that an interrupted write is retried, and that a failing descriptor returns false with errno preserved.